When a large download of records is shown in the records window, the window is slow and holds far more memory than the text needs. Megabytes of text pass through extra copies, and the read-only view still keeps an undo history for every piece inserted. Showing a full log should stay quick and use little memory, and the lines shown must stay the same.

Today appendRecordsText converts the whole Windows-1252 piece to a QString and then calls replace on that QString to turn every "\r\n" into "\n". That builds a full UTF-16 copy and then rewrites it, which is wasteful at the sizes a full download reaches. The QPlainTextEdit also has undo and redo on by default. It is read-only, so there is nothing to undo, yet it probably stacks undo steps for every insertion. The comment I am writing says about two per line. I will call setUndoRedoEnabled(false) on it.

For the line ends, I will remove the CR of each "\r\n" from the std::string_view before conversion. I walk the text with find("\r\n"), copy each run up to the CR into a reserved std::string, and resume at the LF. Then Windows1252::toUnicode converts that once. A lone CR with no LF after it stays, and so does a trailing CR at the end of a piece. That matches what replace did. Pieces end in "\r\n" because the caller now sends whole lines, so no pair is split across two calls. The conversion function is also being made to write in place, so each conversion costs one allocation. A test should check that the text shown is the file's numbered record lines in whole-line pieces. For this function, it should check that a CRLF becomes an LF and that lone CRs are kept.